The `convert` command's help and header comment still say it takes only a WAVE file. Converting should now take MP3, FLAC, Ogg Vorbis or Opus and AIFF as well. The wording should say so, so users know those files are accepted and don't convert them beforehand.

The convert entry point's top comment calls SOUND "one WAVE file", and kUsage tells the user that SOUND is converted as "the WAVE file SOUND". The conversion path now sends files that NeedsDecoder picks (another format, or WAVE beyond 8/16-bit PCM) to ConvertDecodedSound. With that, both texts understate what the command accepts. Only the wording here is stale. The header comment says the same reader, rate change, encoder and header are used as in a run, and the exit-status text stays as it is.

I'll say "sound file" in the header comment. In the usage text I'll name the formats (WAVE, MP3, FLAC, Ogg Vorbis or Opus, AIFF), because a user reading the help can't infer them. That makes the line too long, so I'll split it across two lines and keep the "8000 Hz mono mu-law .au" wording. The formats test that runs `convert` on each format is where the help's promise is checked. A usage-text test, if one exists, probably needs a look.